The investment manager has no way to move records in or out except by typing them into the record entry window. People who keep their history in a spreadsheet, or who get statements from a broker or bank as comma or tab separated files, have to key every purchase, sale and dividend by hand, and they cannot take their records out to a spreadsheet either. The fund menu should offer importing records from such a file, with a preview before anything changes. It should also offer exporting the open database's records to a CSV file. Import should be all or nothing.

Today the fund menu builds its buttons from a table of commands: sort records, compute current value, add and edit records, quick help and exit, among others. Each button runs its handler through run(). Records get in only through the entry window, and nothing writes them out in a form a spreadsheet understands. I want two more entries in that table, "&Import Records…" and "&Export Records…", placed after editing and before help. Their handlers are importRecords and exportRecords, declared privately in the header, and the header comment gets a note about CSV.

The captions use a real ellipsis. MakeCommandButton probably reads the caption as Latin-1, so after creating each button I set its text again with QString::fromUtf8. Doing this for every button does no harm to the plain ASCII captions. It is cheaper than changing the shared helper, which other tools probably use.

For import, I ask the dialogs for a file of a new FileKind::Csv. Its filter admits .csv, .txt and .tsv, because broker exports come under all three. I read it through ReadDataFile with a cap of MaxImportBytes + 1, so an oversized file is refused without being read in full. A read failure reports MsgFileNotFound when the file is missing and MsgImportUnreadable otherwise, and it falls back to a plain reason when the reader gives none. The bytes then go to ReadCsv, and a parse error also reports MsgImportUnreadable. Next, the mappings store is loaded from the shell's folder, and RecordImportDialog shows the preview against the current database. It does the column guessing and lets the user correct it. Only on acceptance do I apply the plan through m_session.importRecords. The preview has already checked the plan, so a refusal there is unexpected; I report MsgWrongEntry and leave the database unchanged. A successful import re-sorts and renumbers the records, so SelectedRecord must reset to 0 and the status must refresh. I remember the mapping only after it worked, and a failed save of the store costs nothing but convenience. The confirmation counts records and new funds with thousands grouping and the singular or plural word. It also warns that the data lives only in memory until the file is saved.

Export requires records, checked through hasRecords(). It suggests the database's own name with .csv beside it, or nothing when the database has no path yet. It writes the output of ExportRecordsCsv through SaveFileWhole under a wait cursor. A failure is mapped by SaveProblemMessage, so disk full, missing folder and no permission each get their existing message, and MsgExportNotWritten covers everything else.

Outside this file I need the three new message numbers, 64 to 66, with their texts. The message test's list has to include them, and the filter for the new file kind has to be added.

Tests should drive the whole flow through the menu. A broker file with semicolons, German headers, type words, dotted dates and decimal commas should import correctly once the mapping is set, and then be guessed on the second import. A file in our own export layout should be guessed fully. A cancelled preview has to leave the database untouched. Each imported record should be compared field by field. The tests should also cover the status line, the confirmation message, an unreadable or missing file, and an export that round-trips and that reports a full disk.